A reap call can return NULL even though nothing went wrong and something the caller is waiting for is still pending. This happens when a request is destroyed while its transfer is in flight. The system later hands back that transfer's URB, the library finds no request that owns it, and it gives up with NULL. To the caller that looks like an error or an empty queue. Reap should quietly drop such an orphaned completion and keep waiting for a real completion or for the earliest time-out.

Today pul_request_reap builds the poll set and picks the pending request with the earliest deadline as `timeout`. It then makes a single poll call. If the device descriptor is writable, it issues USBDEVFS_REAPURB and looks the URB up with find_by_urb. When the lookup fails, the function returns nullptr on the spot. That case is legitimate: the request was destroyed while pending, and the kernel has only now released its URB. Returning nullptr there makes the caller believe reap failed or had nothing. The same early exit also happens in a quieter way: when poll reports readiness but the scan produces no result, control falls through to `if (!result) return nullptr`.

I mean to wrap the wait in a loop rather than have the caller retry, because only reap knows the failed lookup was harmless. An orphaned URB breaks out of the scan, and a pass with no result goes round again. Each pass works out `wait_ms` afresh from `deadline_ns` against monotonic_ns(), so a run of stale completions cannot push back the pending time-out. The time-out still counts from submission, and once it has passed the wait becomes zero. Because the same `fds` array is polled again, I clear every `revents` before each poll so that stale bits from the last pass cannot be read as new events. A timed-out poll still picks `timeout` and skips the scan. Real errors, a failed ioctl, and POLLERR or hang-up on the descriptor still return nullptr.

This pairs with pul_device_close, which now detaches pending requests from the handle so a reused slot never inherits them. Tests should cover two things. First, closing with requests pending, reopening the same slot, and then submitting, destroying and reaping: the submit must fail and reap must return nullptr. Second, ideally, destroying a pending transfer and checking that a later reap returns the next real completion rather than nullptr.